The measured-boot report only checks the event log. It should also check the boot applications on the EFI system partition against that log: the machine's mounted ESP, or a folder the user gives with --esp. To find those files, the folder class needs two things it lacks today: a way to open a subfolder by name, and a way to list a folder's entries.

The folder class in this header can open a folder by path, open it only if present, and report its path. It cannot step into a child folder or list what a folder holds. To find shim and grub under EFI/BOOT, the boot-file checking needs both. So I am declaring a Folder(Name) that opens a child and a Names() that returns the entries without "." and "..", in the order the system gives them. I also need to include <vector>.

Folder(Name) should not follow a link at Name and should throw the same way the constructor does. On POSIX I can open the child relative to this folder's descriptor, which means the internal OpenFolder helper needs a parent argument. On Windows, opening by path is enough: the handle held on the parent keeps it from being renamed or replaced in the meantime.

Names() throws EFileProblem. On POSIX it should list through a second descriptor of its own, so this folder's handle keeps its position and stays open. Errors partway through the listing must be raised, not dropped: errno after readdir on POSIX, and anything other than ERROR_NO_MORE_FILES on Windows.

Tests should cover:
- reading a built ESP tree through --esp;
- --esp being refused without --measured;
- a symbolic link given as the folder name being refused.